The link soak test judges how each Read, Verify and Program ended by matching the English status text ("Verify OK", the tuning acknowledgement, the read-refused message) and by counting message boxes. Any rewording or translation of those texts silently breaks the soak. It also cannot tell whether a transaction ended at all, ended twice, or ended as the wrong kind. The soak should instead hold the link to the structured end the view now reports for each transaction, with its outcome. It should also check that a replaced transaction ends as cancelled and that every run ends exactly once.

Today SoakView overrides setMessage and compares the text against link::text::kVerifyOk and kTuningOk picked in English, bumping m_verifyOk or m_tuningOk. The soak driver snapshots verifyOkCount and boxCount before each tick. It treats a rise in the first as success. For a failure reason it takes the last box or message. The refusal check in checkParameterChanges likewise compares m_view.message() against kReadRefused or looks for a new box. All of this depends on display strings and says nothing about which transaction finished.

The link now reports each finished transaction to the view through transactionEnded(Transaction, Outcome), and HeadlessView presumably records these as Ended values that compare with ==. So I override transactionEnded instead of setMessage and call the base first. I keep TuningWrite separately: a tuning acknowledgement outside a tuning is still only counted when its outcome is Ok, which keeps tuningOkCount meaning what it did. Every other end goes into an ordered vector of endings. That lets the driver see the exact sequence, not just a count that only rose for success. The link_texts include then has no use left in this file and can go.

In start, I record how many endings exist before issuing the menu command. If a transaction was running, exactly one new end must appear, and it must be that transaction with Outcome::Cancelled. If the link was idle, no end may appear. The replaced tally moves after the switch so the check sees the command's effect. For ticks, beforeTick stores m_endedBefore in place of the two counters. endedThisTick returns the single new end and fails on two in one tick. Success now means an end with Outcome::Ok, whichever kind ran. That generalises the old "Verify OK" rule to Read and Program, and the sameParameters check applies to any success. I also assert that the link never goes idle without an end, and that any end belongs to the running transaction on a tick where the link is idle.

For failure reasons I map the outcome to a short name through a table indexed by the Outcome value. It has eight entries in enum order: Ok, read error, no reading, verify error, program error, version mismatch, model refused, cancelled. Whoever maintains the enum must keep this order. The soak reports "no end reported" when nothing arrived, which the idle check has already flagged. A kKindTransactions table maps the soak's Kind to link::Transaction.

The refusal logic in checkParameterChanges becomes an outcome test. The consistency pass runs when the link is idle and the last new end is NoReading or VersionMismatch. I have to confirm that those two outcomes are exactly the ones where the link runs its consistency pass over the image. The old condition counted any box, which may have been broader. ModelRefused is the case I am least sure of, and that needs a look at the link itself.

Edge cases: a replacement issued in the same tick as a natural end could produce two endings. The one-per-tick bound guards that in the tick check. In start, the exact-size check catches it. The soak should pin down one end per transaction, cancelled on replacement, nothing on an idle command, and success only while the unit's blocks 1..5 match the image.